In the CSV card import screen, every change of file, column mapping or catalog re-checks all rows on the screen's thread. On a large file the window freezes each time a column's field is changed. The rows should be checked in the background so the screen stays responsive. A result that a later change has made out of date must never be shown, and the import must stay off until the newest mapping's check is in.

Today check() runs CsvImport over every row with the current mapping and fills the preview, problems and summary straight away on the screen's thread. The import itself already runs off that thread through m_task, a BackgroundTask. I will do the same for checking, with a second task, m_checkTask, created in the constructor. Its finished signal goes to checkFinished(). Sharing m_task is a bad fit because the import's finished handler and progress bar mean something else. The worker must not touch widgets or models. So it writes only into m_checking and a short list of preview cards (line, TScheda, copies), and the screen reads them only after the task has finished. showChecked() then copies the result into m_checked and fills the models.

The tricky case is a change that arrives while a check is running. I will not queue results. Instead check() stops the running work and sets m_checkAgain. When checkFinished() sees that flag it discards the outdated result and calls startCheck() again. Only the newest mapping's result reaches the screen, and Importa stays disabled until it does. The destructor must now wait for both tasks, because both write into the screen's members. Tests can no longer assume a check is done when the file dialog returns, so they need an accessor, checkTask(), to wait on. The key test holds the first check at its last progress report, changes the mapping, and then confirms that the stale problem never shows and that import is blocked until the re-check ends.